Closing the viewer's main window, or logging out of the desktop, quietly throws away a recorded take that has not been saved. The user should be asked whether to save the take first, and should be able to cancel so that the window stays open and the logout stops. When the desktop ends the session without allowing any questions, the take should still not be lost. It should be written somewhere the user can find it afterwards, so that a recording is never silently discarded.

Right now closeEvent checks `running` and, if it is set, clears it and calls ShutDown with the state, shell and settings path. Nothing looks at state.TakeUnsaved, so an unsaved take is lost when the window closes. The new file commands give me MayReplaceTake, which asks the Save/Discard/Cancel question, and SaveTakeForRecovery. I can build on those instead of writing new prompting code here.

I'll put the check in one MayClose helper and call it from closeEvent, ignoring the event when it returns false. It lets the close through when we're not running or when the take is already settled. An askingAboutTake flag makes a second close request, arriving while the dialog is still open, return false instead of stacking a second question.

Logout needs its own path, a CommitData handler that receives the session manager. If the manager allows interaction, I ask through MayClose, release the manager, and cancel the logout when the user keeps the take. Without interaction, I try SaveTakeForRecovery in three folders in turn: state.CurrentFileDir, then the home folder, then the temp folder. I skip any folder that isn't a directory and stop at the first save that succeeds. In every case except a cancel or when not running, I set takeSettled and call close(), so closeEvent doesn't ask again. The header needs the declarations and both flags. Whatever connects the application's commit-data signal to this handler still needs a look.

Tests should cover these cases. Cancel keeps the window open. Discard and Save both close it. An ignored re-entrant close does not ask twice. A non-interactive logout writes the take to the first usable folder and falls back when CurrentFileDir is empty or missing.